The code-page reader that decodes one character at a time is full of bare numbers: the UTF-8 lead-byte thresholds, the UTF-16 surrogate ranges, the 10-bit shift and the 0x10000 offset for characters beyond the Basic Multilingual Plane. Someone reading it has to already know these encodings to follow it, and the same values are repeated in several places. I want these values to have names that say what they mean, kept in one place, so the decoding logic reads clearly and stays consistent. The reader's behaviour must not change at all.

Today `SequenceLength` compares a UTF-8 lead byte against 0xF0, 0xE0 and 0xC0 to get 4, 3, 2 or 1. `IsHighSurrogate` and `IsLowSurrogate` test the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `ReadCodePageCharacter` combines a surrogate pair as 0x10000 plus the high half minus 0xD800 shifted by 10, plus the low half minus 0xDC00, using UL suffixes so the arithmetic is unsigned. The file already has an anonymous enum that names `WindowsLatin1`, so I will add the new names to that enum instead of creating a separate set of constants.

I will give the enum an `unsigned` underlying type. Without that, removing the UL suffixes could push the surrogate subtraction into signed arithmetic. With it, a promoted WCHAR minus an enumerator is done as unsigned. That subtraction never wraps, because both halves have already been range-checked. The high part is at most 0x3FF before the shift, so the sum still fits when it is stored into the unsigned long. For the range checks I will switch to half-open bounds: the high range ends below the start of the low range, and the low range ends below a surrogate-end value. That matches the old inclusive bounds exactly for integers and avoids separate names for 0xDBFF and 0xDFFF. `WindowsLatin1` now also carries the unsigned type. Its uses elsewhere in the file still need a look for comparisons against signed values that might now warn or behave differently.

There is no change in intent, so tests should check that nothing moved at the boundaries. Lead bytes 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0 should give lengths 1, 2, 2, 3, 3 and 4. Surrogate classification should be checked at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. U+10000 and U+10FFFF should each decode to a single code point. A lone or reversed surrogate pair should still return 0.